Today the command-line run reports simulated hires only through the adverse-impact ratios. It gives no view of how the usual statistical tests judge each selection. The tests' verdicts are wanted, at a significance level the user picks, on demand. They should appear as a section after the report and as per-replication columns in the replications file. The JSON file should record the level used. Without this, users cannot see how often a screening test would flag the selection.

The run function writes the result files with only the replications and JSON paths, then writes the summary. After that, close_run finishes the report with the quality section when result->quality_summary exists. Nothing computes or prints the tests. I will compute flag_selection once, only when run.options.tests is set, and keep it in an optional. That one value feeds write_result_files, by pointer or nullptr, and then write_tests_section inside the close_run callback. The file and the console then agree on the same flags, and a run without --tests does no extra work. The significance is always passed through. The test expects the JSON to carry "significance" and "tests" even without the option, so write_result_files probably builds them itself when given nullptr. That still needs a look.

The tests section goes before the quality section, so the report ends as before and the new section is appended. A test should check several things. The plain output should be an exact prefix of the tested output. The section should have its header and line count. The CSV should gain the rule columns matching final_flags. The JSON significance should follow the option.